The volume engine reaches for the process-wide current set on every operation. That includes the destination drive, base name, volume number, transfer area, buffers and restore bookkeeping. So a job such as the integrity check or rebuild only works if it first makes its set current, and any two runs would share one transfer area and one restore state. The engine should work on the set and run state that the job hands it, so that jobs are explicit about what they operate on. Jobs should keep behaving exactly as they do now.

Today every volume operation goes through `WorkingSet()`, which just returns `*CurrentSet()`. `Mount`, `Open` and the helpers that build the volume file name or count free pages all read the destination drive, base name and volume number from that global. In this jobs file, `IntegrityJob` calls `volume::Mount(vol, false)`, `volume::Open(vol)` and `volume::ReadPage(vol, ...)`. It then checks the block against `volumes.transfer` and `set.buffers()`. `RebuildJob` passes the `VolumeSet` to `RebuildAll`. Nothing ties those calls to the `set` parameter the job was given. They only agree because the job's set happens to be the current one. Restore state has the same issue: `restore_states`, `restore_begun`, `restore_tally`, `restore_file` and `restore_target` hang off the `VolumeSet`, so they outlive a run and are shared by whoever touches the set.

My plan is a per-run object, `volume::RunContext`. It is built from the `BackupSet` and owns the transfer area, the buffers and the restore state. It exposes `set()` and `volumes()` for the rest. Each engine entry point that reaches beyond the volume it is given takes the run first. I prefer this to passing the `BackupSet` alone because the transfer area and restore bookkeeping are per-run scratch, not catalog data. Putting them on the set would keep the sharing problem. Keeping `WorkingSet()` and only making callers set the current set first was the other obvious route, but it leaves the dependency hidden.

In this file, `IntegrityJob` creates the run once before the mount loop and threads it through `Mount`, `Open` and `ReadPage`. It hands `run.transfer` and `run.buffers` to `CheckBlock`, because `ReadPage` now fills the run's transfer area and the check must look at that same area, not the old one on `volumes`. `RebuildJob` builds its own run and passes it to `RebuildAll`. `MarkIncompleteBelow` had its own copy of the block-count arithmetic: a size clamped at zero, rounded up, with at least one record. The restore code already had an identical `RecordCount`. Since that helper is leaving the restore file's anonymous namespace anyway, I will call `volume::RecordCount` here so the two counts cannot drift. That needs the `int32_t` result to widen cleanly into the `int64_t` local. I also sort the includes.

The other callers of `Mount`, `Open`, `BeginRestore`/`EndRestore` and restore still need a look so that each one builds or receives a run. Tests should cover three things. First, an integrity check on a disk with a corrupted record still reports the bad block. Second, `MarkIncompleteBelow` still treats a zero-byte or negative-size version as needing one block. Third, a restore's tally and failures start clean for each run.